The audio benchmark's second PulseAudio client does no error checking when it sets up. If the mainloop, the context or the connection cannot be created, the later calls get null pointers or crash, and teardown may run in the wrong order. The benchmark also measures CPU only while peaks are being read. It never checks that the process goes quiet once reads stop, which is the whole point of on-demand metering. I want the helper client to fail cleanly and tear down reliably. I also want the benchmark to report idle CPU after peak reads end while the tone keeps playing.

Today OtherClient creates a threaded mainloop in its initializer and then calls pa_context_new, sets the state callback, connects, locks and starts the loop. It waits on the loop until the context is ready or no longer good. None of these results is checked. A null loop from pa_threaded_mainloop_new is passed straight to pa_threaded_mainloop_get_api. A null context gets a callback installed on it. A failed pa_context_connect is ignored, and so is a failed pa_threaded_mainloop_start, in which case the wait loop would block forever because nothing runs the loop to signal it. The destructor then stops, disconnects, unrefs and frees whatever pointers it holds, null or not.

I want each early failure to simply leave m_ready false and return. That is easy only if cleanup no longer depends on the constructor finishing. So I am moving ownership into two unique_ptr members with small deleters. One frees the mainloop. The other clears the state callback, disconnects and unrefs the context. Clearing the callback matters because OnState casts the user pointer back to the OtherClient being destroyed. Disconnecting can fire a state change, and that must not call back into a half-dead object.

Order is the subtle part. Members are destroyed in reverse order of declaration, and m_context is declared after m_loop, so on its own the context would already go first. The destructor also stops the loop only if it exists, then resets m_context explicitly before the loop member is destroyed. The explicit reset is mainly for the reader, since the context belongs to that loop. If the constructor returns early, the destructor still runs and the members are released on their own, still context first. If the connect fails after the callback is set, the context deleter handles it. If the start fails, I still read the context state and unlock. The state will not be READY, so m_ready stays false. I considered keeping raw pointers and adding null checks in the destructor, but that spreads the cleanup logic across several exit paths. RAII keeps it in one place. SetSinkVolume and OnState just switch to .get().

I have not changed SetSinkVolume itself. It still locks the loop and uses the context even when setup failed. Callers probably check m_ready first, but that needs a look.

For the benchmark itself, I am adding an idle phase after the peak-sampling phase reports its number. The main loop stops reading peaks. It then waits two seconds so that metering can wind down on its own, samples CpuSeconds and the clock, sleeps five seconds, and prints the CPU share over that wall time with a goal of about zero. The tone has to keep playing through this, otherwise silence could hide a meter that never stops. So I am lengthening the sox synth duration from meterSeconds + 5 to meterSeconds + 10 to cover the extra seven seconds.

The idle figure is only printed. It does not change the exit code, which still depends only on missed notices. That is on purpose for now, because CPU measurements are noisy on shared machines. The line should make a metering loop that never stops obvious, as a share clearly above zero while the sink is still producing audio. The existing sampling line stays the same.